Symbols can only be taken off the list one row at a time. Users who select several rows, or who want to clear out all failed symbols, should be able to remove them in one step, with everything else in the list and its indexes staying correct.

Today the model offers only RemoveRow for a single row, and RemoveSymbol wraps it with a bounds check. A multi-row command built on that would loop over a view's selection. But a selection's row numbers come in any order and can repeat. Each removal also shifts the rows after it, so a naive loop removes the wrong symbols. I want the model itself to take a list of rows. It should drop negatives and anything at or past Count, fold duplicates, and sort. Then it works from the bottom up, removing each contiguous run with a single begin/end removal. Removing row by row in descending order would also be correct, but it signals once per row. Runs keep the notifications few and let persistent indexes follow in one step.

The existing model-tester test is the right place to pin this down. After adding E, F, G and H, I pass 5, 2, 3, 3, 9 and −1, which covers a duplicate, an out-of-range row, a negative row, and two separate runs. The test should then expect three rows left with G at row 2. The persistent index for C should still point at row 0, and the tester must stay quiet throughout.